The library check models the loader's search too loosely. For glibc it always searches the tls and platform subfolders and every x86-64 CPU subfolder, whatever the glibc version, so it can report a library as found in a folder that this loader never searches. Run path tokens are handled the same way for both loaders. A path with an unknown token is dropped without a word, and $PLATFORM is never mentioned. For musl, the tool cannot say which path file the loader reads. I want each loader's real rules followed, so that "found" and "not found" can be trusted.

Today the glibc branch of the LoaderRules constructor fills subfolders_ unconditionally. On x86-64 that is /tls/x86_64, /tls, /x86_64 and the bare folder, and elsewhere /tls and the bare folder. It also fills cpu_subfolders_ with the haswell, avx512_1 and xeon_phi variants and with glibc-hwcaps/x86-64-v2 to v4. That mixes two eras. The tls and platform subfolders stop with 2.37, and glibc-hwcaps only exists from 2.33. So I need the glibc version. The loader image is already read for built_in_dirs. Its banner holds "release version 2.NN", and older loaders are also named like ld-2.31.so. I'll parse the minor number from the banner first and fall back to the file name. If neither gives a number I return -1, and then I keep everything, as the tool does today, rather than guess.

I'll move the subfolder choice into a small set_subfolders(kind, minor) helper so the constructor stays readable. Below 37, or when the version is unknown, it gives the legacy subfolders and the legacy CPU names. At 33 or above, or when unknown, it adds the hwcaps levels. Non-x86 machines get only the tls and bare-folder list below 37 and just the bare folder from 37 on. The digit loop stops at minor < 1000, so a long run of digits cannot overflow the number.

For musl I want the name of the path file so the hints can point at it. It comes from the loader's name with everything from ".so" cut off, placed under /etc with ".path" added. For example, ld-musl-x86_64.so.1 becomes /etc/ld-musl-x86_64.path. I'll store it in path_file_ and expose it through an accessor. The not-found hint builder then uses it in place of the ld.so.conf and ldconfig advice it gives for glibc.

The bigger change is in expanded(). It now substitutes $ORIGIN and $LIB in both spellings, with the LIB tokens skipped for musl. It then silently drops any entry still containing '$'. Neither loader behaves like that. musl expands only ORIGIN, and it ignores the whole run path if any other '$' token is present, so I return an empty list in that case. glibc expands ORIGIN and LIB and keeps any other token literally, so I must not drop those entries. The exception is $PLATFORM, which depends on the CPU. I'll record those objects in a new cpu_dependent_ set, like unknown_origins_, and skip the entry. To decide all this, I first strip the known tokens from a copy and look at what is left. Only after that do I do the unknown-origin check and the real substitution. The order matters: a musl run path with a bad token must be rejected before any ORIGIN in it counts as an unknown origin.

Elsewhere, the not-found report marks a failure as not checked when the object, or anything in its chain, has a run path that could not be judged. For that it needs the cpu_dependent() accessor next to unknown_origins(). The header needs the new members and the private set_subfolders declaration. I'll add algorithm and cctype to the includes for std::max and std::isdigit.

Tests should cover the following. A 2.36 banner gives the tls and x86_64 subfolders plus hwcaps. A 2.37 banner gives only the bare folder and hwcaps. A 2.32 loader, known only by its ld-2.32.so name, gets no hwcaps. An unknown version keeps everything. Under musl, a run path holding $LIB yields nothing at all. Under glibc, $PLATFORM lands in cpu_dependent() while other entries survive, and an unknown token like $FOO stays literal. The musl path file name is derived correctly from the loader's name.